The benchmark report lists the timings and, separately, the time of one durable disk flush, which is the floor of every commit. It never relates the two, so a reader has to work out by hand how far each figure sits above that floor. Both the human-readable table and the JSON output should show this comparison, so runs can be judged and tracked against the floor.

Today printTable prints the figure lines, then peak resident memory against its 150 MB limit, then a sentence with the fdatasync latency measured in the sqlite folder or the temp path. printJson builds a const QJsonObject named figures: line count, medians for list, list_original, startup and others, and peak_rss_mb. It writes that object as one compact line. Neither output ties any figure to the floor. I plan to keep the floor comparison in one place that works from the result object. The table then prints it as its own small section after the memory line, and the JSON takes the same values. That way the two outputs cannot disagree.

In the JSON I merge the ratio entries into figures as top-level keys instead of nesting them. This keeps the single flat object that consumers probably already parse, and besides the merge loop the only code change needed is to drop const from figures. One edge case matters: a ratio key with the same name as an existing key would silently overwrite that figure, so the names must stay distinct. A test should check that the JSON still has every earlier key with an unchanged value, that it now also has the ratio keys, and that the table prints the floor section.